The test harness can only start the tolvane binary directly. That means tests cannot check how the program behaves when a wrapper such as nohup starts it, the way a user's script might. The goal is to let a test run the program through such a launcher command, keeping current behaviour for every existing caller.

Today ProgramRun's constructor sets the environment, the optional working directory and separate channels. It then starts TOLVANE_BINARY_DIR "/app/tolvane" directly with the given arguments and records whether it started. A test that wants to reproduce a script starting the program under nohup has no way to put a command in front of it. Signal behaviour can differ there, because nohup changes how SIGHUP is handled before exec.

I'll add a trailing launcher list that defaults to empty, so existing calls keep working. I'll build one command list: the launcher, then the binary path, then the arguments. Its first element becomes the program and the rest become its arguments. With an empty launcher this gives exactly the current invocation. Since nohup execs the program in its own place, Pid() should probably still be the program's pid, so signalling tests like those in ProgramSignalTest keep working. A test should pin down that a run under nohup still ends with the expected exit code and reason after a signal.